The comments in the recording-screen test file describe too much, and the same goes for the print and accessibility tests. The file header lists everything the tests cover, and the helper comments restate what the helpers' names and bodies already say. Each test file should open with one plain line saying what it exercises, and drop comments that duplicate the code, so they do not drift out of date.

Right now the recording-window test file opens with two lines listing the application folder, the answers to the control, the hearing record and session recovery. That list goes stale whenever a test is added or moved. The helpers `listOf` and `pick` each carry a comment that just paraphrases their body: the time|description|notes format for `listOf`, and the picker dialog flow for `pick`. `HearingIsRecordedAndReopenedAtStartUp` has a comment that enumerates the steps its body already performs. I am cutting the header to "driven with real input on a running event loop" and deleting the three comments that only repeat what the code says.

I am doing the same pass on the print test and the accessibility test so the suites read alike. In the accessibility file I keep the one comment that says something non-obvious, that items and indexes agree both ways, but drop its restatement of the line format. Nothing here changes code, names or behaviour. There is nothing to test beyond the files still compiling and the suites still running as before.